On X11 desktops, tool windows and other owned windows opened from the main window act like independent windows. They can fall behind the main window. They are not minimised with it, and each gets its own task-bar entry. They should stay above the window that owns them, minimise with it, and stay off the task bar, whether they open modal or not. There is a second problem. A fixed-size or laid-out window that is larger than the free screen area cannot shrink to fit, so some of its controls end up off-screen and cannot be reached.

Today the fake ShowOwned in the test services only reparents a window to its owner with its own flags plus Qt::Window, and OpenModal does not reparent at all. X11 window managers learn about an owner only from the transient-for hint, and Qt sets that hint only for dialog-type windows. A plain child window therefore gets treated as a top-level window of its own. I am declaring MakeOwned in this header. When there is an owner, it reparents the window to the owner and turns a Widget or Window type into Qt::Dialog. If the window names no title-bar buttons and has no CustomizeWindowHint, it first gets the buttons Qt gives a plain window, so it keeps its minimise and close buttons. When no owner is given it does nothing. When the parent and flags already match it also does nothing, so showing an open window again keeps the same native window.

The other half is size. KeepOnScreen can only move and shrink, and a window whose minimum size exceeds the area cannot shrink enough. Rather than clip the window, ScrollWhenLarger puts the controls onto a frameless scroll area that fills the window. It moves the layout over if there is one, then reparents each direct child still left on the window and keeps its geometry. The window becomes resizable up to its old maximum, grown by the scroll-bar extent, with GrownBound guarding QWIDGETSIZE_MAX. If the window fits already, or has the named scroll area already, it is left alone. KeepOnScreen gets a KeepInArea variant. For a hidden window the program never sized, it first uses the size hint, as showing would.

Tests should check four things. Every shown window, plain or dialog, modal or not, is a Dialog whose transient parent is the owner's handle. Plain windows keep their minimise and close buttons. Showing again keeps the same winId. In a scrolled fixed window every control, including the bottom-right one, can be scrolled to, and hidden controls stay hidden.